The ASCII case-insensitive comparison that the path judging code relies on, for drive letters, the "UNC\" prefix after "\\?\", and reserved device names like CON, COM1 or CONIN$, is a private helper in this file. Near-identical hand-written copies also live in the tool's argument parser, the event log code, the pending-list code and the service command line. Each copy can drift or gain a subtle bug on its own. I want one shared ASCII-only case-folding definition used everywhere, with no change in which paths are accepted or refused.

Today this file has its own `Upper`, which subtracts 32 from characters in 'a'..'z' and leaves everything else alone, and an `EqualsNoCase` built on it that compares lengths and then compares each pair after upper-casing. `IsDriveRoot` upper-cases the first character to check that it is a letter. `JudgeLiteral` uses the comparison to refuse a "UNC\" prefix after the literal "\\?\" marker. `IsReservedDeviceName` uses it for CON, PRN, AUX, NUL, the COM/LPT stems and CONIN$/CONOUT$. None of this is wrong. The problem is that the same few lines are written again, slightly differently, in other places: `SameWord` in the tool arguments folds to lower case, the service's `FoldAscii` does too, and the event log and pending-list code each carry an inline loop.

I plan to put `AsciiUpper`, `AsciiLower` and `EqualsIgnoringAsciiCase` in a small shared platform header and have every caller use them. In this file I bring the two names in with using-declarations, so the call sites keep their shape and only the names change. I am deliberately not switching to `towupper`, `CompareStringOrdinal` or another locale-aware routine, although those would be shorter. Windows itself matches these names and prefixes by ASCII rules here, and full case mapping could make a non-ASCII character compare equal to an ASCII one. That would move the line between a reserved name and a plain file name. The shared helpers have to fold only A–Z/a–z and leave every other code unit alone.

One detail needs care. `SameWord` folds to lower case while this file folds to upper case. For a fold that touches only the 26 ASCII letters, the direction does not change the result of an equality test. So one comparison can serve both, as long as it stays ASCII-only. The digit check in `IsReservedDeviceName`, which accepts '1'–'9' and the superscripts U+00B9, U+00B2 and U+00B3, stays outside the helper and is unchanged. So are the length checks done before all but the CONIN$/CONOUT$ comparisons.

The other call sites switch over together: the tool's `SameWord`, the event log's `UpperCaseAscii`, the pending-list `LowerCaseAscii` and the service's `HasDebugSwitch`. I should search the project for any remaining private fold loops. The same effort also gathers the pass's signature and line labels into one shared place, for the same drift reason, but that does not touch this file.

Tests should show that behaviour is the same. A lowercase drive root such as "c:\" still counts as a drive root. "\\?\unc\" is still refused as not supported. "con", "Aux.txt", "com1", "Lpt¹" and "conout$" are still reserved. A name with a non-ASCII letter next to an ASCII stem is not reserved. Characters on either side of the letter ranges, such as '@', '[', '`' and '{', must not fold onto letters. On the shared helpers, the tests should pin that lengths must match and that both fold directions agree on ASCII input.